The window-picture helper in our test support gives back a bare vector of pixels, so a failed repaint comparison dumps thousands of numbers and never says where the damage is. It also always includes the frame, with no way to capture just the client area. We also have no way to check that a step leaves no GDI objects or process/thread handles behind, and the system's GDI count reads zero under Wine, where the tests run. I want picture comparisons that say how many pixels differ and where, an optional client-area capture, and leak counts that also work under Wine.

Today WindowPicture takes the window rectangle, copies it out of the window DC into a 32-bit top-down DIB and returns only the pixel vector. The list box and main window tests compare two of these with ASSERT_EQ. When a repaint check fails, gtest prints both vectors, which is useless for finding the unpainted strip. It also cannot turn an index back into coordinates, because the vector carries no width.

So I return a small Picture holding Width and Pixels. A client flag switches to GetClientRect and GetDC instead of GetWindowRect and GetWindowDC. It defaults to false, so existing callers keep capturing the frame. The rest of the capture stays as it is. Next to it goes SamePicture, which returns an AssertionResult rather than a bool, so a failure carries its own message. It first rejects pictures of different width or pixel count as a size change. Otherwise it walks the pixels, counts the ones that differ and grows a bounding rectangle from their x = i % Width and y = i / Width. The rectangle starts at left = Width, top = pixel count, right and bottom = -1, so the first differing pixel sets all four. The count of rows is at most the pixel count, so that top start is always larger than any row. Equal pictures succeed. Otherwise the message names the count and the two corners. I prefer this to printing a diff image or the first mismatch, because the box points straight at the region a paint missed.

Both callers in the list box and main window tests switch from ASSERT_EQ on vectors to ASSERT_TRUE(SamePicture(...)) and keep their own step messages. A zero-size window leaves Width at 0. The size check still works, and the loop never runs, so the modulo is never reached.

For leaks, GdiObjects uses GetGuiResources with GR_GDIOBJECTS when it returns nonzero. Wine does not count and returns zero. Wine also resolves a GDI handle by its slot alone, so I probe every slot from 1 below 0x10000 with GetObjectType and count the live ones. It is slow-ish but exact enough for before/after deltas. ProcessAndThreadHandles walks handle values in steps of 4 from 4 below 0x10000. It counts those that GetProcessId or GetThreadId accepts. I deliberately ignore other kernel handles because the system opens and caches things like registry keys on first use, and those would make deltas noisy.

The first user is a picture-fitting test. It warms up once, then fits three new sizes and expects exactly three more GDI objects: one scaled bitmap each, with no leftover DC or source bitmap. That pins down both the Wine fallback and the "only the scaled bitmap" rule. The handle counter is probably meant for start-up and process-launch steps. Wherever it is used, the test should warm up first, as the picture test does, so that one-time caches do not count as leaks.